The hit benchmark measures hits with the coherence service switched on (over a private redis-server) only through a path that copies the value's shared_ptr. It also measures the lending path, but only on a host without coherence. Because of that gap, nobody can tell how a lent hit scales from 1 to 2 threads once coherence is on, which is the setup production hosts use. I want the benchmark to also report coherent hits made through Visit, with the same floor baseline the other figures get and the same 1- and 2-thread rows, so the numbers can be compared.

Right now Hit_Coherent finds the redis-server through Server() and skips with an error when there isn't one. It then builds the endpoint from the server's port and calls Run with a HostFixture on that endpoint, and the ask is hardwired to AskHost. Hit_Lent uses AskLent but runs on the plain host. So the pairing I want, coherence plus lending, doesn't exist yet. I care about it because the header now says a memory hit takes only a reader's share of one part of the key table. The lent path avoids the shared reference count, so coherent plus lent is where per-thread scaling should show up most cleanly.

Copying the whole Hit_Coherent body would duplicate the server lookup, the skip, and the endpoint string. Instead I'll pull that body into a templated helper that takes the ask as a parameter. Hit_Coherent then passes AskHost and the new Hit_CoherentLent passes AskLent. A template fits better than a function pointer because Run already takes its ask generically, so the callable type goes straight through. The fixture lambda captures the endpoint by reference, which is fine because Run uses it inside the helper's frame.

Every figure in the file comes with a _Baseline that calls FloorHit, and each is registered through VELBENCH_HIT so it runs on 1 and 2 threads. The new figure needs both of those, and the header comment listing the figures should describe it in one line. When no redis-server is present, the new figure should skip with the same error, since it goes through the shared helper. There is nothing to test beyond running the benchmark. The check is that the new figures appear, that the coherent-lent figure skips cleanly without a server, and that its 2-thread items_per_second can be read against its 1-thread row.